The engine-driven UI tests each carry their own copy of the same support code. There is a helper that pads a page body to a fixed size, a loop that ticks the engine clock and pumps Qt events until a condition holds, and hand-written save and restore of the global `AppSettings` (and in one test, `HOME`) in SetUp and TearDown. The copies have already drifted apart. One loop reports where a wait failed and the other does not, and a test that forgets to restore state leaks it into later tests. Every test should pump the engine the same way and build pages the same way, and global settings and the home folder should be put back after every test without each fixture having to remember.

In this fixture, `Page` wraps a body in html tags and appends a comment of 2100 dots, so every gallery page has a fixed minimum size. `RunUntil` drives `tess_test::WaitUntil` with a step that does three things: it calls `EngineTimerProc` while `qorrobot::instance()->bridge()` exists, processes Qt events for 5 ms, and calls `panel_->OnEngineEvents()`. It also forwards a `std::source_location` so a timeout names the caller. The frame download test has its own `RunEngine` that does the same tick and pump in a bare loop capped at 20000 turns, with no location and no per-turn hook. Both fixtures also copy `AppSettings` into a member before overwriting it and copy it back in TearDown, and the frame test does the same for `HOME`.

I want one engine pump in a shared header. It takes the condition, an optional step to run after each engine turn, and the caller's location. This fixture then only supplies the panel's `OnEngineEvents` as that step, and the frame test passes nothing extra. The page padding moves into the same header, because this fixture builds padded gallery pages. I need to check that the shared version pads exactly as `Page` did, since the fixture's pictures and pages are sized with that in mind. Keeping the panel call as a caller-supplied step, rather than building it into the shared pump, means tests with no panel can still use the pump.

Restoring state per fixture is fragile. It runs only if TearDown runs. The member is default-constructed, so a fixture that restores without having saved writes a blank record over the real settings. It is also one more thing for every new test to remember. The hook reset machinery already puts other globals back after each test whether or not the test did, so `AppSettings` and `HOME` belong there. With that in place, `saved_settings_` and its assignments disappear here, and so do the saved home and settings in the frame test. I still need to confirm that the reset restores the value in effect before the test, not a default one, and that it runs after the fixture's own TearDown work such as `CSnapCenter::Destroy()`.

The hook reset test should gain entries that change `AppSettings.MinFileSize` and set `HOME` elsewhere, then check that both are back after the reset. That pins the new guarantee directly. The existing bottom-window and frame tests should pass unchanged on the shared pump. A failed wait should still report the calling line.